When several bases are opened one after another, all their text views pile up on the same sheet and get tiled together, so the user has to sort them onto sheets by hand. Each base opened should get a sheet of its own, which becomes the current one and shows only that base's text view; the views of earlier bases should wait on their own sheets. Moving the active window to a new sheet through the move menu should still leave the user on the sheet they are working on.

Today `Feuilles::AjouteFeuille` appends a tab named "Feuille N" from the running counter and a matching entry in `m_feuilles`, and deliberately leaves the active tab alone. The header says so ("the active tab does not change"), and the existing test checks that the current index stays 0 after a sheet is added. Nothing else switches sheets, so every MDI child that opens lands on whatever sheet is current. The same goes for a base's text view, which is why opening three bases leaves three views tiled side by side on one sheet.

What I want is for a new sheet to become current by default. The tab bar already drives the switch. `ChangeFeuille` records the windows visible on the sheet being left, hides them, and shows and tiles those of the sheet reached. So selecting the new tab's index is enough: the old sheet's windows are stored and hidden, and the new sheet starts empty, ready for the base's text view. I would rather reuse that path than add a separate "open on a fresh sheet" mechanism that repeats the hide, store and tile work.

There is one caller where switching would be wrong. The "Nouvelle feuille" entry of `MenuDeplacement` creates a sheet and then moves the active window onto it with `DeplaceVersFeuille(NbFeuilles() - 1)`. If the new sheet became current first, the active window would be recorded, or hidden, in the wrong place, and the user would be pulled away from the sheet they were working on. So `AjouteFeuille` takes a `devientCourante` flag that defaults to true, and that menu action passes false. A default argument keeps the common case short and makes the one exception visible where it is called. The header comment and the class description need updating to match.

The base-opening path still needs a look to decide when it adds a sheet. The new test expects three tabs after opening three bases, and the window starts with "Feuille 1", so the first base has to use that initial empty sheet, and only later bases get a fresh one. I have to make sure the first base does not leave an empty "Feuille 1" behind, and that each sheet records exactly one window.

For the existing test, the expectations change. After `AjouteFeuille` the current index is 1 without any manual `setCurrentIndex`. Sheet 0 still records four windows, the text view plus a, b and c, and all three stay hidden. The old closing check, which added another sheet and only looked at the "Feuille 3" label, becomes a check of the menu's "Nouvelle feuille". With d active, triggering the first action should create "Feuille 3", keep the current index at 1, hide d and record d alone on sheet 2.

The new test `ChaqueBaseOuvreSaFeuille` opens three small bases and pins down several things. There are three tabs, the last one is current, only one subwindow is visible, and sheets 0 and 1 each hold exactly one window. After switching back to index 0, again only one view is visible, and sheet 2 has recorded its single view. Counting visible subwindows through `Mdi()->subWindowList()` catches any leak of views between sheets, which the tab count alone would miss.